The rule for naming the temporary file used while rewriting a data file during a purge lives privately in the purge code. Other code that needs to know that name, for example to find or clean up a leftover temporary file after an interrupted purge, cannot reuse it and would have to copy the logic. The rule should be shared from the storage layer so every caller derives the same name.

Today `purge_temp_path` is defined next to `data_file_not_found` in the purge code. It takes the data file's filename and finds the last dot. If there is no dot, or the dot is the first character, it appends ".tmp". Otherwise it lowercases the extension. When that extension is already "tmp", it appends ".tmp" so the temporary never equals the data file. Otherwise it swaps the extension for ".tmp". The result sits in the data file's parent directory. `rewrite_data_file` uses it before unlinking any stale temporary file and creating the new one.

I am moving this function into the `storage` namespace and having `rewrite_data_file` call `storage::purge_temp_path`, rather than keeping a private copy or a thin wrapper. With a single definition, the name the purge writes cannot drift from the name other code looks for. The body has to move unchanged into the storage sources and be declared in their header. This file probably still needs its includes checked, since `<algorithm>` and `<cctype>` may no longer be used here. Tests should pin down the edge cases: no extension, a leading-dot name, an uppercase "TMP" extension, an ordinary extension being replaced, and the parent directory being preserved.